Measurement, filter and calibration files are read whole through plain stream reads. Those reads never check that the path is a regular file, so pointing one at a directory, a FIFO or a device can hang or gives a vague error. These files should be turned away the way preset file heads already are, with the same error reasons, while each reader keeps its own size cap.

On Windows, ReadFileHead opens the path, uses IsDiskFile to refuse directories and anything that is not a disk file, and then reads into a caller buffer until capacity is reached. The POSIX version does the same checks with stat/fstat and S_ISREG. The refusal logic is good, but it is tied to a fixed buffer, and the whole-file readers (measurement, filter text, calibration) cannot reuse it. They use ifstream instead, which has none of those checks. I don't want to copy the open-and-check code a third time. So I'll make the platform part a chunked reader, ReadRegularFile, that hands each 64 KiB piece to a callback until end of file or until the callback returns false. Both ReadFileHead and a new size-capped ReadWholeFile can then sit on top of it in shared code, so each platform only has to supply the primitive.

On Windows, a ReadFile result of zero bytes means end of file, and a failed call maps to CannotRead. Stopping early through the callback is not an error and still returns None. Tests should pin down a few things. ReadFileHead must fill exactly capacity bytes and then stop. ReadWholeFile must set tooLarge as soon as a piece would pass the limit. Directories must report IsDirectory, and a FIFO must report NotRegularFile without blocking.